The layout tests for the filter dialog open and show the whole dialog more often than they need to. The check that selectors pack into aligned columns, and the screenshot check that the dialog is not drawn blank, each open their own filter session and show the dialog again. Each of those shows costs time in every test run. I want fewer shows while the checks stay as strict as they are now: the same packing expectations, the saved screenshot for the README and the not-blank check. The font-glyph test should cover only the font, and its name should say so.

At present three tests each start a `FilterSession` and call `ShowWithQt(1, ...)`. The first is `SelectorsPackIntoAlignedColumnsWithoutHoles`. The second is `ArrangementAtOpeningWhenGrownAndWhenShrunk`. The third is `FilterDialogIsDrawnWithTheGlyphsOfItsCaptions`, which mixes pure font checks with a grab of the opened dialog. Every one of those builds and lays out the full dialog and pumps events, and that is probably the costly part of this suite. The arrangement test already holds the dialog open through opening, growing and shrinking. So the other two checks can ride along inside it.

I move the screenshot right after the opening relations are checked. That is the picture a person first sees, and it is the moment the old test captured. The grab, the save to `<build>/screenshots/filter-conditions.png` and the rule of more than 20 colours on every other pixel all stay as they are. I drop the separate `image.width() > 300` check. The relations just before it already tie the Cancel button's right edge to the dialog's width, so a collapsed window would probably fail there. I should still confirm that this is enough guard and not just assume it. Once the grab is gone, the glyph test no longer needs a session at all. It becomes `TheDialogFontHasTheGlyphsOfTheCaptions`, and its comment loses the screenshot sentence.

The selector-packing check goes after the grow checks and before `dialog.resize(1, 1)`. I could put it at opening, but I would rather not change what the dialog shows before the column-width comparisons. Those compare the grown grid against the opening widths. `Selectors()` reports row and column indices, caption-end count and width spread, not pixel positions. So the expected string should be the same in the grown dialog as at opening. The two snapshots are joined with a newline so that a failure shows before and after together, as the old test did.

The risky edge is what comes after. Once the selector check runs, `cboCheck` and `lblCheck` are hidden and `lblKickBack` and `cboKickBack` are shown. The shrink section then collects the shown controls and checks how they are placed at 1×1. I need to look at whether those assertions depend on which selectors are visible. They may only iterate over whatever is shown, in which case the swap is harmless and even widens what the shrink covers. If something there names `cboCheck` or counts selectors, it needs adjusting. The earlier check that loops over `f.controls()` runs before the swap, so it is unaffected.

The presenter tests in the other file follow the same idea. The close-button-may-refuse test is folded into the nesting test, where the inner dialog is closed once while refusing and once while allowing. The small form's captions are dropped from setup, and a small `Pair` helper shortens the log lines. None of that touches this file, but it is the same trade: fewer windows, same assertions.

The merged test and the font test must still pin down several things. The exact two-line selector string must match, with `cboCheck` at 1,0 before and `cboKickBack` at 0,1 after. The screenshot must be saved and must not look blank. The font must name WenQuanYi Micro Hei, contain every caption character and render distinct glyphs. If the arrangement test now fails, the report tells which of these concerns broke, because each expectation sits on its own line.